When the command line's --export or --report cannot write its file, for example because the target folder is really a plain file, the user should get a clear failure. The message has to name the path, must not claim "输出成功", and the process must exit with status 1. Scripts depend on that status to catch a lost output.

The CLI process tests already check usage errors and --plot. Nothing yet covers what happens when --export or --report cannot create its file. Around this, workbook and report writing is being reworked to write atomically. Failure texts are also moving into Chinese: they name the path directly, such as "无法写入工作簿 <path>：" or "<path>：文件夹不存在", where before they put it in single quotes. So I can't match on a quoted path. The stable promise is that the full path appears somewhere in the output.

For a failure I can reproduce everywhere, I create a regular file called "plain" and use plain/<name> as the target. No permission tricks are needed. I run the same three-rod inputs three times: --export with .csv, --export with .xls, and --report with .doc. Each run must exit with status 1, print the full target path, and never print "输出成功". That catches any code path that reports success after a write failed, or that exits 0 anyway. It also checks the report composer and both export formats the same way, so the CLI's exit code has to follow from the page's error message.